The activity tests each carry their own private helper that finds the window's EngineActivity child and aborts when it is missing. Other test files do similar lookups in their own ad-hoc ways, so the same boilerplate is repeated across the suite. These tests should use one shared way of fetching a window's part, so each test stays short and a missing part fails consistently everywhere.

This test file has an anonymous-namespace `activity(MainWindow*)`. It calls `findChild<EngineActivity*>()` and hits `qFatal` when nothing is found. Three tests call it: `busyUntilTheEngineAnswers`, the data-driven queueing test, and `waitingInputsGoOnOnePerAnswer`. Sibling test files are being trimmed the same way. Their local `shownWindow` and the hand-built `sentToEngine` comparisons give way to shared fixture helpers like `sentInputs()`. Keeping a one-type lookup here would go against that direction.

So I'll delete the local helper and call a templated `part<EngineActivity>(window.get())`, which I expect to come from the shared fixture. That beats generalising the local function, because other files can use the same lookup for other widget types. I still need to confirm that the fixture's `part` fails loudly on a missing child, as `qFatal` did, instead of returning null. Otherwise `busy->ticking()` would crash with no clear message. `auto*` keeps the call sites short. The tests' assertions stay the same, so the existing checks on `ticking()`, the label, and `queueAction()` already cover the behaviour.